Exporting a mesh to OBJ/MTL (meshExportObj and the savemesh command) fails without saying anything when a file can't be created. A failed or partial write can also leave an OBJ that was half replaced, or one that names a material file that was never written. Failures should be printed to the console and counted so callers can see them. The OBJ and MTL should be replaced together or not at all, with no stray temporary files left behind.

Right now meshExportObj opens the .obj with fopen in "wb" mode and writes it, then opens the .mtl. If the OBJ can't be opened it just returns false and prints nothing. If the MTL fails to open, the existing OBJ has already been truncated and rewritten. fwrite errors are ignored entirely. The existing test even pins this down as "fails quietly", with savemesh printing an empty console. I'll switch both writers to an AtomicFile, so each file is written in full before it replaces the old one. The MTL lands first, so an OBJ never points at a missing material. Every failure goes through one reporter that prints "meshExportObj - couldn't create/write/replace <path>: <reason>". It also bumps a failure count and keeps the last error, which lets callers such as the CLI turn a failed export into a non-zero exit status. LineWriter now holds the AtomicFile by reference and keeps going after a failed write. The rest of the output is formatted but goes nowhere.

The tests should cover three things. First, a missing directory now prints the create message from both meshExportObj and savemesh, increments meshExportFailures by exactly one, and records the .obj path. Second, when the .mtl path is a directory, the old OBJ stays intact and no temporary file is left, so the directory holds exactly two entries. Third, on the CLI side, a savemesh into a missing directory makes the run exit with 1.